When a language source can't be used, the error doesn't say whether the file failed to open or opened and then failed to read. When English's source is missing, the error gives no reason at all. The messages should state which step failed and why, so users can fix the right thing.

Today `read_language_source` switches directly on what `read_whole_regular_file` returns. The open-failure and read-failure outcomes probably share one label, ending at the `read_error` case. That case records only `unreadable` and the errno, so a caller can't tell the two apart. On `missing`, the errno isn't kept, and `list_directory` is then handed the same `error` variable and may overwrite it. So I keep the result in a local `read` and store `source.error` on `missing` before listing the directory. In the shared case I set `opened` to whether `read` is `read_error`. For `too_large` I set `opened` to true, because the file was opened.

Putting one flag on the source is better than adding a new state. The callers that print the reason can then choose between "open" and "read" wording with one message function taking `opened` and the errno. I also need to add the `opened` field to `LanguageSource`. `source_unusable`, and wherever it formats the message, has to use that field. The English-missing error in import should pass `source.error`. Tests should check three things: a source refused at open is reported as not opened, a missing English source reports its open errno rather than one left over from the directory listing, and too-large counts as opened.